The Cairo drawing target cannot draw flowing text. It only places cells on a grid, so a run that should be shaped and laid out as proportional text on a baseline has no rendering there. It should draw such runs properly shaped, like the SVG and HTML outputs are meant to.

Today CairoDrawing batches glyphs for cells. Flush emits the batch and tracks the source colour and the batch font. A flowing run arrives as a span of FlowCluster with a baseline, and the FlowShaper knows how to lay a run out. So I give CairoDrawing a PutRun that lets Pango draw the run instead of building glyphs by hand. I keep one lazily created layout, flow_layout_, made from the page's cairo context, and the shaper prepares it once. Shaper.Lay returns the x origin. I move there on the baseline and show the layout's first line. Reusing the layout avoids rebuilding the Pango context for every run.

Ordering matters. A pending cell batch has to be flushed first so that it draws underneath. Clusters without their own colour use the letters' colour, so I set that source only when source_colour_ is not already kOwnColour. Pango changes the context's font, so afterwards batch_font_ must be reset to force a reselect. An empty run returns at once. The header probably needs the new member and override. A test should pin the origin, the baseline and the colour, and should check that a cell drawn after a run still gets its font.